The reference StridedSlice kernel misbehaves when a stride is close to INT32_MAX. After the last element on an axis is copied, the next position steps past the end of the axis and overflows int. Such a slice is valid to configure, so it should simply produce its elements and stop. The loop bookkeeping must stay in range for any valid stride value.

The kernel walks five nested loops. Each loop starts at start[i], steps by stride[i], and ends when a `done` lambda compares the position with stop[i] in the direction of the stride's sign. Position and lambda parameter are both plain int. With a stride near INT32_MAX, the step taken after the last element lands beyond int's range. That is signed overflow, so the `done` check no longer applies to a meaningful value. It could fail to end the loop and keep reading input. I could clamp the step or compare before adding. Widening the position to int64_t is simpler, though, and mirrors what the pooling window and slice validation changes do alongside this one. start, stop and stride stay int. One step of at most about INT32_MAX from an in-range position fits easily in 64 bits.

The `done` lambda must take int64_t as well, or the widened value would be narrowed straight back. Positions handed to Offset are still real indices, below the axis extent, so casting them to int at that call is exact. Negative strides cannot overflow this way in reverse: a step of at least INT32_MIN from a non-negative position stays within int. A test should use a stride of INT32_MAX (and a large negative one) on a small axis. It should check that exactly one element comes out per axis and that the output count matches what validation computes.